When a script closes the drain switch directly on the board, the simulated playfield keeps believing the ball is in play. The ball should go to the trough and the drain should be counted, just like a real drain. Otherwise scripted games and the self-playing demo lose track of the ball.

Right now SmartPlayfield::tick only watches coils, observes the board when smart, and runs pulses. Other switches that change behind its back already move the ball. The existing test shows that a scripted bonus hole switch puts the ball InHole. A drain switch closed by a script does nothing, though, so ball_ stays InPlay and counters_.drains never goes up. I'll add a check in tick: if the ball is InPlay, the drain switch is closed on the board, and the playfield itself didn't want it closed, then the ball moves to Trough and drains is incremented. The wanted() guard is there to avoid counting drains the playfield caused itself.

I'll extend the existing test rather than add a new one. The hole kicker coil already returns the ball to InPlay. After that, a scripted drain followed by a tick should give Trough and a drain count of exactly 1. The test then reopens the switch.